Scenario commands for choices — menus, captions, CG captions, new buttons and closing menus — are parsed today but do nothing when a game runs. Scripts that offer the player a choice therefore cannot work. Choice menus should actually appear on stage and report what the player picks, so that branching stories play through.

The runtime wires each subsystem in two places. CreateProject registers the expression functions scripts can call, such as history and DB functions, each given a lambda that fetches its owner lazily. InitStage registers the component kinds the stage can create: message, net and film. Choice support needs both a stage component family and script-side functions. The functions need the stage, so I pass a lambda returning Stage_.get(), as the others do, and not a raw pointer. The stage is built later in InitStage, so a lambda avoids capturing a null or stale pointer.

Elsewhere, TComMenu, TComCaption, TComBtnNew, TComCGCaption and TComMenuClose get Execute methods. TComMenu keeps LastMenu by id so that a destroyed menu resolves to none rather than dangling. TOpalImages opens its Lists_ to subclasses so choice images can add their own frame lists. The story-run test probably now needs more frames (800 instead of 400) to reach the end. Tests should check that a menu appears, that a pick reaches the script, and that closing the menu clears LastMenu.